Several fuzz harnesses repeat the same setup code. Two of them read content.txt from the fixtures and wrap it as PKCS#7 data in their initializers. Two others each define an identical local helper that loads a PEM certificate fixture. The setup should live once in the shared fuzz support code so every harness prepares its fixtures the same way and any fix only needs making once.

Today each harness builds its own fixtures. Two of them copy the same block: read content.txt, call SsfEncode with "PKCS7", copy the octet string into g_content and release it. Two others each carry a file-local read_cert that opens the PEM through a BIO, reads an X509 and calls fail when the certificate is missing. I'm moving both into the support file in the vorn_fuzz namespace and declaring them in the header. The header then needs openssl/x509.h, and the source needs openssl/pem.h and <iterator> for istreambuf_iterator. Inside the namespace, read_cert calls fixture and fail without qualification. The callers switch to vorn_fuzz::read_cert. read_cert still returns an owned X509, so callers keep freeing or pushing it as they do now.

For the wrapped content I'm using a function-local static that is computed once and returned by const reference. The harnesses can assign it into their g_content globals without re-encoding. I heap-allocate the string and never delete it, so nothing depends on destructor order at exit. The provider must already be started before the first call. Each initializer calls start_provider first, so that ordering holds. A check worth keeping: each harness's initializer still succeeds, and g_content matches what the old inline encoding produced.